The test that opens every encoder at every value the preset lists offer no longer fits the presets. The new modern presets list "Same as source" for frame rate and sampling rate. They also have a lossless sound codec with no bit rate list. The test tries to parse these entries as numbers and never checks the lossless codec at a bit rate. Also, the AV1 encoder is opened and then dropped with no stream, and its close does not return. The test should cover every offered value, including these, and it should always finish.

At present the offered-values test walks every preset. For each video codec it calls OpensVideo with every frame rate that PresetForCodecs leaves in the list. For each audio codec, sampling rate and bit rate, it calls OpensAudio. Every sampling rate and bit rate goes through ParseInt32(TextBeforeBlank(...)). OpensVideo just returns whether avcodec_open2 succeeds and lets the context go out of scope. That worked while every item was a number and every audio codec offered bit rates. The new presets break both of those assumptions. "Same as source" now sits at the front of the modern frame-rate lists and of the AAC and FLAC sampling-rate lists, and PresetForCodecs now lets it through because NumberOf gives nothing for it. A preset whose sound codec has no rate list leaves AudioBitrate empty, because ModernSound only picks one when rates exist. With an empty list, the innermost loop never runs for that codec, so it is never tested at all.

The AV1 problem is separate. The engine side now calls end_encoder_stream before closing, because the AV1 encoder waits in its close for the end of stream. Before that it is given a blank picture if it never got one. The test's OpensVideo drops an opened AV1 context in the same way, so it would hang just as a failed job did. I could call into the engine's helper, but it lives in an anonymous namespace. Exposing it only for a test seems wrong. Instead I write a small EndStream in the test. It allocates a frame in the encoder's pixel format and size, zeroes every buffer plane, sends it, sends the null frame, and drains packets. I assert on allocation and on both sends, so a failure shows up as a test failure rather than a hang. I zero the planes with memset, so the file needs cstring. I run this for every video encoder, not only AV1. Ending a stream cleanly is harmless for the others, and it keeps the helper free of codec-name checks.

For the lists, a frame rate of "Same as source" means whatever the source has, and the test has no source. So I skip that item for video. Opening at the listed numeric rates already covers what the encoder will accept. Audio is different, because the encoder cannot be opened without a sample rate. There I stand in 44100 for "Same as source", as a common source rate. The lookup of bit rates still uses the chosen text, so the narrowing stays as it is. When the bit rate list comes back empty, I test with "0". ParseInt32 turns that into 0 kbps, which is what a lossless codec gets. I still need to check that OpensAudio handles a zero bit rate sensibly.

Some edge cases remain. Opus lists only 48000 Hz, so no placeholder is needed there. The kSameAsSource comparison relies on the exact constant text the lists use. Subtitle and audio contexts are untouched by EndStream, since it is only called from OpensVideo.

The test should show three things. Every listed numeric frame rate opens its video encoder and the encoder closes without hanging. "Same as source" sampling rates open at a typical rate. Lossless codecs open with channel counts 1 and 2 even though they offer no bit rate.